The serial link that drives the Plantrix, Tessara and Granulo runs cannot be used without the main window. Its receive ring, its flags and the timers its waits poll all belong to the window, which has to hand them in at construction. That makes it impossible to drive a terminal search or a programming run from a command-line tool. It also leaves the link's behaviour split between two places. The link should stand on its own, needing only an event loop. The window should keep working as before: searching, programming and the search retry.

Today SerialLink borrows a LinkState and a LinkTimers bundle from the window. In FindTerminal the hardware code, the search flag and the retry timer go through those borrowed objects. It resets state_.HardwareCode and loops while state_.ComSearchActive holds. It arms timers_.comSearch with searchRetryMs when ports are busy, and it clears both the flag and the timer on success, when nothing was tried, or when the search is abandoned. WaitReplyByte and Pause do the same with the reply-timeout and delay timers and their flags. The timers' OnTimer handlers are bound by the window, so a link without a window never gets its ticks.

I want the link to hold its own receive buffer, read and write positions, three timers and their flags, and to bind each timer's OnTimer to its own tick functions in the constructor. FindTerminal then reads and writes hardwareCode_, comSearchActive_ and comSearchTimer_ directly. Its control flow stays as it is: the same clear-on-success, clear-when-nothing-tried and abandon paths. I could instead keep LinkState and just build one in a terminal tool. But that keeps the window's duplicate fields and timers alive and leaves the tick binding outside the link, so owning the state is cleaner. While moving the ring I make it zero-based with a modulo wrap, and ResetRing sets both positions to 0.

Callers lose State(), so the link needs read accessors for what the window used to read from the shared state. That means the last search's hardware code, whether the last wait timed out, and whether the search retry timer is running. It probably also needs a writing mark for a run in progress. The window's TimerDelay, Timer_Timout and TimerComSearch, and the fields behind them, need a look: they should go, along with the window test that ticked them. The link_state header should no longer be included.

Tests should move to the link itself. A reply wait that times out must leave TimedOut true and return 0. A Pause must end when the delay timer ticks. A comSearch tick must clear the search and write "0" to ComPort.txt, as the window test used to check. An abandoned search must leave the retry timer off and the port closed.